In slow chords played by strings, organ or voices, some notes are detected noticeably later than the rest, even though they were already sounding when the chord began. The transcription then shows ragged, staggered chords. A late-found note should start with its chord, but only when its level has truly held since that earlier onset. It must never overlap the previous note of the same pitch.

Today clean_place_onsets moves a note back to where its own rise began. clean_follow_attacks and clean_drop_forerunners then run in the pipeline. None of these looks at other pitches. So a note whose own rise is hard to see keeps its late start, even when a chord onset sits a couple of hundred milliseconds earlier. I want a separate pass after clean_drop_forerunners. It collects all onsets sorted, then goes through the notes sorted by pitch. For each in-range note it searches from lead_samples (250 ms) before its start up to min_lead_samples (20 ms) before it. It takes the earliest onset from which level_held says the level held through to the found start. Starting from the earliest candidate gives the earliest onset the level held since. Because the notes are pitch-sorted, the lower bound is also clamped to one sample after the previous note of the same pitch ends. Notes with out-of-range pitches are left alone. Finally the notes are re-sorted by start. I keep the rules in a ChordRules struct, like OnsetRules.

Tests should pin down several cases. A late note joins a chord onset when its level held since then. With several onsets it takes the earliest one the level held since. A level that rose only just before detection keeps its start. An onset 290 ms earlier belongs to another chord and is ignored. The start never moves into the previous note of the same pitch.